When a notification link's HID node is unplugged, the notification thread in CNerioUSBDevice spins. Every read fails at once and the loop retries with no pause. It should stop hammering a dead node and wait quietly until the device scan stops the thread. The spinning burns CPU for nothing.

Today RunNotifications treats an empty buffer and a failed Read the same way: it just continues. The read is blocking with no timeout (-1). When the node is gone, though, Read returns false immediately, so the loop becomes a busy spin until someone stops the thread. The interface now records why a read failed through LastError(), with an IoError cause. That lets me single out kGone (ENODEV, hang-up, peer closed) from a timeout, a cancel by Close, or another system error. Those other failures keep the old continue.

On kGone I trace once, naming the link as receiver or cable. Then I sleep in 100 ms steps via l.thread.SleepFor(token, …) until the stop token fires, and break. I do not retry or reopen here, because the scan notices the removal and a replug opens a fresh thread. A test should pin down that an unplug during a notification read causes no spinning and that stopping the thread still ends it promptly.